The headless window system source has drifted from the project's formatting rules. Some lines run past the column limit, such as the return expression in `IsBitmapStatic` and the resource lookup in `DecodeBitmap`. One-line function bodies like `DeleteObject` and `HasUpdateRegion` are squeezed onto the signature line. The `StaticDefault` signature is wrapped even though it fits on one line. I want the file to look exactly as the formatter would produce it, with no change in behaviour. That keeps later diffs in this file small and readable, and stops formatting checks from flagging it.

Nothing in this file misbehaves. The problem is layout only: the file no longer matches what the formatter produces. Three kinds of drift stand out. First, the `IsBitmapStatic` return and the `resources_->Find(...)` assignment in `DecodeBitmap` are wider than the limit. Second, `DeleteObject` and `HasUpdateRegion` keep their single return statement on the same line as the signature. Third, `StaticDefault` has its parameter list broken across two lines even though the whole signature fits. Judging by where that signature lands, the limit is probably 100 columns. The one-line bodies suggest the style does not allow short functions on a single line.

The simplest route is to run the formatter over the file and accept what it produces, rather than tidying by hand. Hand edits would keep the same drift coming back the next time someone touches the file. I expect the formatter's output to match the intended edits exactly. The `IsBitmapStatic` condition breaks after `&&`, with the second operand aligned under the first. The `Find` call moves to its own continuation line after the `=`. The two short methods get their bodies on their own lines. `StaticDefault` collapses back onto one line. Comments and the rest of the logic stay as they are.

The same pass is worth applying to the sibling sources touched alongside this one. In the Win32 backend, the one-line `ToHWND`, `ToHDC` and `ToHBITMAP` helpers and the `GetDC` and `GetPixel` wrappers break out the same way. In the window system interface, a trailing comment on `DrawBitmap` needs its column nudged to line up with its neighbours. The framework's `CWnd::OnWndMsg` work, which adds a command fallback path, is a separate functional change happening at the same time. I keep it out of my reasoning about this file, since nothing here depends on it.

Because only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing tests for this file should pass unchanged, in particular those covering bitmap decoding, the owner-draw and static bitmap checks, `DeleteObject` returning whether an erase happened, and `HasUpdateRegion`. The useful check afterwards is that the formatter reports no further changes for this file. That confirms it now stays stable under reformatting.